The key id we print for a minisign public key does not always match what minisign prints. When the id's top hex digit is zero, we show a leading "0" and minisign does not. The vendor compares the two texts, so these keys fail to match. Our output should be exactly minisign's form.

Today KeyIdText walks the eight id bytes from last to first and writes each one as two uppercase hex digits with "%02X". That always gives 16 characters. minisign treats the id as a single little-endian 64-bit number and prints it in hex without zero padding. So when the most significant byte is below 0x10, minisign prints at least one digit fewer, and its output and ours differ. About one key in sixteen falls into this case. I could strip leading zeros from the padded string, but that needs care when the whole id is zero. It is clearer to do what minisign does: build a std::uint64_t from the bytes, starting at the last one, and print it with PRIX64. That needs the cinttypes and cstdint headers.

The existing test already checks KeyIdText against the comment line of the sample public key. I am adding two fixed cases to it. The first id has a most significant byte of 0x03, and the expected text is the 15-digit "387E9AEC0B9C6F3". The second id is all zero bytes, and it must print "0", not an empty string and not sixteen zeros.